The rules tied to specific retention codes are spread across the code base. The item checks, the storage code that reads and writes monthly series, and the summary screen each spell out their own code lists and year thresholds. The 13th-salary rule for "0561" and "0588" is written twice, once in the item and once in storage, so the two can drift apart without anyone noticing. I want one authoritative place for these code rules that every caller uses, with exactly the same results as today: the same messages, the same exclusions and the same 13th-month handling.

Today `TPruvItem` decides several code rules by itself. `RegraAde` compares the code in place, taking the length-4 fast path first. It accepts "8045" only for a natural person, plus "6799", "3249" and "3251", and then requires the year to be "2002" or later. `MensagemAde` returns 170 for "8045" and 171 for anything else. `DecimoTerceiroDoCodigo` allows a 13th month for "0561" in any year, and for "0588" from "2002". The storage header also declares `MantemDecimoTerceiro` with what its comment describes as the same rule, next to `AdmiteDeducoes` and all the series read/write helpers. `TFrResumo::VarianteExcluida` keeps its own table: annex "1" only, "0924" from "2000", "3223" from "2002", and a fixed list for "1999". So the knowledge about codes lives in three layers, and the 13th-month rule exists twice.

The obvious shortcut is to have the item call the storage `MantemDecimoTerceiro`. That would make the item's checks depend on the storage layer, and the storage header would stay a catch-all. I would rather split the rules by what they need. Rules that depend only on code, annex and year go into one codes module, which the summary screen can call too. Rules that need the item go into an items-level module: the 13th month and whether deductions are admitted. The series helpers move to their own items header. The storage header then keeps only the money columns and the views, and its leading comment gets trimmed to match. The judicial and item collection files switch their includes and call the items-level functions. `DecimoTerceiroDoCodigo` and its declaration go away.

`RegraAde` runs for every month of every item, so the ordering has to stay cheap. The code is tested first, and the beneficiary and year only for the few codes that match. I will pass `PessoaFisica` as a lazily called callable so it is only evaluated for "8045". The ADE message lookup becomes the single source. It returns 0 when the code is outside the act, and `RegraAde` becomes "message nonzero and the year qualifies". One difference: `MensagemAde` now also answers 0 for codes outside the act. Its callers probably only reach it after `RegraAde` is true, but I should confirm that. The year comparisons must keep their exact semantics. `VarianteExcluida` uses plain string comparison and an equality check for "1999".

Tests should pin down the following:
- "0561" keeps month 13 in any year.
- "0588" keeps it in "2002" but not in "2001".
- "8045" falls under the act only for a natural person and gives 170.
- "6799", "3249" and "3251" give 171 from "2002" and nothing before.
- A code of another length never matches.
- The variant exclusions hold only for annex "1", with each threshold and the full "1999" list.